Financing plans that take interest ahead are settled early as if their interest accrued in arrears. For such a plan, the interest a row carries is for the period that begins on its due date. Today an early payment on one of those rows still counts days from the row's start date and reduces the row's interest. The proposal and the saved row are therefore wrong.

For these rows, paying before the due date should return principal alone. The row's own interest should stay owed, and the proposal should refuse when nothing can be returned.

Right now ProposeEarlyPayment counts days from 开始日期 to the payment date and works out open interest from whether the period has begun. PlanRowAfterEarlyPayment, when principal is returned without settling the row, lowers 应付利息 through InterestLeftAfterEarlyReturn and records the cut in 提前支取减息. Both assume interest accrues over the row's own start-to-due span. In an interest-ahead plan that span was already charged by an earlier row. So this row's interest should not shrink, and no day count applies. The row state now carries interestAhead, which the loaders set, so I can branch on it.

In the proposal, when interestAhead is set, I build an InterestAhead::Row from the row's principal, interest, their paid amounts and the due date, then ask InterestAhead::ProposeEarly for the Financing book. I take openInterest from it as 未付利息 and set 天数 to 0. 应付总额 becomes 本金 alone, and the status goes through FinancingRowStatus with zero interest paid. I only pass the helper's refusal through when there is no principal left (本金 ≤ 0.005). That way a row with principal to return is never blocked by the shared rule. The 本金 itself still comes from OpenRowPrincipal, as for other rows.

In PlanRowAfterEarlyPayment I skip the interest-lowering branch for interestAhead rows. The fully paid branch stays as it is. Lowering earlier rows is handled elsewhere, in PostFinancingPayment and ApplyReturn.

Tests should check that an interestAhead row paid early proposes principal only with 天数 0. They should check that its 应付利息 is unchanged after the save, and that a row with no open principal gets the refusal. Non-ahead rows should keep their current results.